The private ISVGShape helper that renders kShapeIText shapes is called DrawIText. That name suggests it draws an IText object, not the text itself, and it sits oddly beside DrawPass and TraceText. It should be renamed to describe what it renders, so the Draw path reads clearly. Behaviour must not change.

Right now ISVGShape::Draw returns early for types outside kShapeRoundRect..kShapeParsedImage. For kShapeIText it calls DrawIText(graphics, r, blend) and returns true. DrawIText takes the weight from blend->mWeight, or uses 1.0f when blend is null. It then animates the colour from mColor toward mColorTo. That branch takes the IGraphics path, not the cairo TraceText/FillOrStroke path used for the vector shapes, and probably draws text through the graphics object's own text drawing. I want the helper's name to say that, so I am renaming it to DrawBitmapText. The enum value kShapeIText keeps its name, because other code may refer to it.

The function is private, so the rename touches three places: the declaration in the class header, the definition, and the one call in Draw. I should still search the project for any other reference to DrawIText. A rename cannot change behaviour, so no new test is needed beyond a clean build and the existing rendering of text shapes.